Programs that ask GLUT for an accumulation buffer get nothing today. glAccum, glClearAccum and the accumulation bit of glClear do not behave as GL specifies, so motion-blur, antialiasing and depth-of-field demos that depend on them render wrongly. The window should have an accumulation buffer when the display mode asks for GLUT_ACCUM. glAccum should raise GL_INVALID_OPERATION when there is no such buffer and GL_INVALID_ENUM for an operation GL does not define. Clearing and returning should stay inside the scissor box, and a return should not be subject to the depth test.

At present, glClear passes the mask to context.clear, records the call, and that is all. Nothing keeps per-pixel accumulation values. Whether a window has an accumulation buffer is never recorded, because glutCreateWindow reads only the stencil bit from the display mode. The core arithmetic is GL's: ACCUM adds value times colour, LOAD sets it, ADD adds, MULT scales, and RETURN writes value times accumulated, clamped to [0,1]. I am pinning that down in a context-level test on a two-pixel window, which includes a box that reaches past the window's right edge. This file's tests then check how the entry points behave.

The decision that matters is how RETURN reaches the screen. One option is to treat it as a glDrawPixels at the raster position, but that would pick up whatever depth test, blending, alpha test, fog or stencil state the program has left on. GL writes the returned colours straight into the colour buffer within the scissor box. So the write goes through a dedicated path that turns those fragment operations off, and depth test and face culling with them. That path sets a viewport over the box and restores the program's viewport and raster depth afterwards.

Whether the buffer exists has to be a setting on the context, driven by GLUT_ACCUM at window creation. Tests need a hook to turn it on and off without GLUT. glClear also has to clear the accumulation values when GL_ACCUM_BUFFER_BIT is set, in addition to what context.clear already does, and that clear should use the accumulation clear value inside the scissor box.

For the bad-input table I am adding three rows. The first runs glAccum(GL_ACCUM) with the buffer absent and expects GL_INVALID_OPERATION. The second passes GL_ADD + 100 and expects GL_INVALID_ENUM. The third is the interesting one. It sets the clear value to 0.25, scissors to (90, 90, 20, 20) on the 100×100 window so only a 10×10 corner survives, clears the accumulation bit, enables the depth test, and returns with value 2. I expect no error and exactly 100 vertices, the first coloured 128/255, which is 0.5 quantised. I also expect no draw command whose state has depthTest set. That row turns scissor, depth test and the buffer back off at the end, so the state does not leak into the rows after it.

I am also reworking the auto-normal lighting test. It used to rely on light 0's defaults and compare against a hard-coded 0.84, which ties it to the whole lighting formula and the material defaults rather than to what it claims to test. Now it sets light 0 explicitly, directional along +z with white diffuse. It draws two reference points at the same position with normals +z and −z, then evaluates the surface with GL_AUTO_NORMAL on. The evaluated colour must match the +z colour and differ from the −z one.

The rest of that test keeps its old checks. The evaluated position must still be (0.3, 0.6, 0), and the current normal must still be −1 in z afterwards, since the last glNormal3f in the reference loop sets it. That shows the generated normal does not overwrite the current one. I also check that there are exactly three vertices.